Keyed stretched copies in the display layer are slow because they fall back to SDL's general scaling blit, and plain full-frame copies run slower than they should. A copy from one part of a surface to an overlapping part of the same surface is not guaranteed to come out right. Flipping a source's colour key on and off between keyed and unkeyed copies adds cost and makes a source used both scaled and unscaled in one frame fragile. Copies should be faster and pixel-for-pixel correct in both the 5-6-5 and 8-8-8-8 formats.

Today `CopyRect` and `CopyScaled` both call `ApplyKey`, which turns the SDL colour key on the source on or off so it matches the kind of copy asked for, then hand the rectangles to `SDL_LowerBlit` or `SDL_LowerBlitScaled`. `keyApplied` caches the key state, but a source that alternates keyed and unkeyed copies still calls `SDL_SetColorKey` on each switch, and SDL rebuilds its blit mapping each time. A keyed `SDL_LowerBlitScaled` takes SDL's slow general path. A plain `SDL_LowerBlit` is SDL's copy blit, which writes past the cache, so the copies drawn over that area next start from cold memory. When source and target are the same surface with overlapping rectangles, nothing in this code guards the overlap.

My plan is to leave the key set on the SDL surface for as long as `hasKey` is true, and to choose the copy method per call instead of changing surface state. Keyed copies go through `SDL_BlitSurface`, which applies the key. Plain copies go through `SDL_ConvertPixels` on the pixel addresses, which ignores the key entirely and does plain row copies. That removes `ApplyKey` and `keyApplied`, and `SetSourceColourKey` only has to record the key and set it once. I could keep toggling the key and just swap the blit functions, but then every switch still costs a mapping rebuild, and the flag could get out of step with SDL's own state.

For stretching, I first use `SDL_SoftStretch` into a scratch surface that has the source's format and the target rectangle's size, then copy out keyed or plain. Stretching first and keying afterwards gives the same pixels as a keyed nearest-neighbour scaling blit. Unlike `SDL_BlitSurface`, `SDL_SoftStretch` needs matching formats, so the scratch must match the source and not the target. Any conversion to the target happens on the way out, in `SDL_ConvertPixels` or `SDL_BlitSurface`. The scratch carries the source's key (or none) so the keyed blit out of it skips the right colour. The same-surface case uses the same route: a stretch at equal size is an exact copy, and because it passes through separate memory, overlap stops mattering.

The scratch is a single module-level surface. It grows on demand and never shrinks while the format stays the same, and it is rebuilt when the format changes. I keep the larger of the old and requested sizes so that alternating sizes don't cause repeated reallocation. It has to be freed in `CloseDisplayDevice`, because it outlives every `Surface`. If it cannot be allocated, the copy draws nothing. I want to look at whether the caller should hear about that, since `CopyScaled` still reports `Done`. The range checks before each copy stay as they are, so `SDL_BlitSurface`'s clipping should not change anything.

The bench helpers `BenchDirectCopy` and `BenchDirectScaled` only took `keyed` to feed `ApplyKey`. They now blit with whatever key state the surface has, so the parameter goes, and the benchmark callers drop their `true` and `false` arguments.

The tests should run in both formats the game uses, full-screen RGB 5-6-5 and windowed XRGB 8-8-8-8. They should pin down four things. A keyed stretch skips the key colour when the source is doubled, leaving the target's colour in those pixels. A shrink with nearest sampling picks the first and last source pixels. An unkeyed copy reproduces the key colour like any other pixel. Keyed copies still skip the key after the same source has been used in a scaled copy. An overlapping copy within one surface should also be checked against its expected result.